The program-wide keys are missing from the About window. Ctrl+Q does not end the program there and F1 does not open the help. Every window of the program should answer these keys the same way, so users never find a window where they stop working.

AuthorFrm builds its own menu bar with mnuExit and a Close button. It connects btnClose and mnuExit to their handlers and then fixes the window size, but nothing in the constructor binds Ctrl+Q or F1. Inside this window, those keys probably do nothing, because the shortcuts on the database window's menu items are tied to that window.

I'll use the shared ProgramKeys helper and call ProgramKeys::addMissing(this) in the constructor after the connections. That matches what the help window and the go-to-date dialog get. I'd rather not hand-wire shortcuts onto this window's own menu items, because that would repeat the key choices and could drift from helpKey() and exitKey(). The name suggests addMissing only adds a key the window doesn't already carry. If so, an existing shortcut on mnuExit wouldn't clash, but I still need to check that.

A test should open AuthorFrm and press F1 to check the help window appears. It should also press Ctrl+Q to check the program-exit path runs, and make sure neither key is swallowed by the window's own menu.